The window panel tests open a fresh main window for the menu/tree field checks and again for the key type checks. That duplicates a costly setup. The same checks are also spread over many separate assertions, so a failure reports one value at a time and hides the rest of the state.

I want the menu/tree field checks and the key type checks run in one test on one opened window. Related values (title, journal count, key value) should be compared together so a failure shows the whole picture. Coverage must stay the same: every value, journal step count and title mark checked today is still checked.

Right now the tree and menu field checks have their own test, TreeAndMenuFieldsWriteTheirValues. It opens the window, renames M2 by typing "!" into txtLib_1, and sets two exits of A1 through the cboActionsArbre/txtActionsArbre/cboSautArbre widgets. It then checks the exit values, uses titleMarked(), and expects the journal to hold one item. The key type test opens its own window and loops over three cases. For each case it asserts the key text, the journal growth and the title in three separate EXPECT_EQs. Each open() builds the whole main window, and these two tests only need the same fixture tree.

I'll move the tree/menu steps to the start of the key type test, right after open() and the capture of the clean title, and delete the separate test. Test order then matters. After the first block, M2's label is "Service!", not "Service". So the Jump case has to choose "M2 - Service!" in cboMenuSaut, and the node it redraws reads "4 - Jump (Service!)". The stored value stays "sau;M2" because it refers to the menu by key, not by label. I'll change that case to match. A passing case would then show that the earlier rename does reach the jump combo and the key's text, which the separate tests never checked.

The first block also has to end in a known journal state before the loop, because each case measures growth from a count taken inside the loop. Typing into txtLib_1 and the tree exit edits fold into the starting step, and a tree exit's type is not a step of its own. So I'll pin the title and journal count together as the title with "*" appended plus " 1". That replaces both titleMarked() and the count check and shows both values in one failure message. titleMarked() may have no other callers afterwards, which still needs a look.

Inside the loop I'll compare one QStringList of key(4), the journal growth and the window title against the expected value, "1" and the title with '*'. One mismatch then prints all three. The title check in the loop is now weaker: the title is already marked before the first case runs, so it only confirms the title stays marked. The new check ahead of the loop covers the first marking, so I'm fine with that. In ClickingANodeShowsThePanelOfItsKindWithItsValues, the unchanged-title check and the one-item journal check merge the same way.

I could keep the tests separate and just share a fixture. But GoogleTest builds a new fixture for every test, so the window would still be opened twice. Merging is the direct way to avoid the second setup. The cost is that one test now depends on an order, and the new comment above the block should explain why the menu name carries a "!".

The same style applies to the sibling test files, where pairs of assertions on closely related values become one combined comparison. Examples are the journal files with the redo state appended, the selected key joined to the field text, and requests concatenated with the TMP directory listing. The tests I keep should still pin down four things. Menu label typing redraws the node. Tree exit parameters are written with their repetition ("ann;abc;1;1|sau;M1"). All of that leaves one journal step and a marked title. Each key type choice with its parameter adds exactly one step.